When a help file cannot be opened, the error message is filed for translation under Qt's catch-all "QObject" context, mixed in with every other string from free functions. It should sit under the help module's own context, so translators can find it and translate it correctly.

In displayTopic, the failure to open a HelpBook is reported through QObject::tr. This is a free function, not a QObject subclass, so tr here is QObject's own static function. Both lupdate and the runtime lookup then use the context "QObject", which gives translators no hint that the string belongs to the help viewer. I could wrap the function in a class declared with Q_DECLARE_TR_FUNCTIONS, but that adds structure only to get a context name. Calling QCoreApplication::translate with a literal "htmlhelp" context is more direct. lupdate needs that literal to extract the string. It also means including QCoreApplication. The message text stays the same, including the non-breaking spaces inside the guillemets, and the decoded native path is still passed through arg.

Any existing translation filed under "QObject" will probably become obsolete, so the .ts files need regenerating and a review. Other free functions that still use QObject::tr, such as chooseTopic, need the same treatment. HelpBrowser's link messages need the same non-breaking-space typography. The viewer test's expected strings must then match that new spacing. A test should pin the exact untranslated message, including the U+00A0 characters and the substituted path.